A grabbed sprite whose key-coloured pixels are now stored as transparent black does not keep that transparency when saved. SaveSprite reads the texture back as plain BGR, so the alpha is dropped. Those pixels reach the file as black and load back as opaque black, not as see-through. Saving and then reloading a sprite should keep its transparent areas transparent, for both BMP and PNG output, whatever colour the transparent texels hold. This matters because sprites that users save and reload should look the same as before.

Today SaveSprite sizes `texels` at three bytes per texel and calls glGetTexImage with GL_BGR, so the alpha channel never reaches WriteImageFile. That used to work because a texel that had lost its alpha still held the key colour, and the loader turned it transparent again. Grabbing now clears key pixels to all-zero RGBA so that smoothed drawing does not blend a key-coloured fringe into the edges. After that, the saved RGB is plain black and the reload treats it as ordinary picture.

I will read the texture back as GL_BGRA and then pack it down to BGR myself. Every texel with zero alpha gets the colour that ProbeKeyColour reports for the drawn key, and every other texel keeps its own colour. WriteImageFile's signature and its ignored keyMode stay as they are. I won't change the grab path back to storing the key colour, because the black is there on purpose for filtering. I pack in place in the same vector to avoid a second buffer. Output texel i overlaps the input bytes of texel i itself for small i, so I have to read all three channels into locals before writing any of them. If no key colour can be probed, transparent texels just keep whatever colour they hold. The pack call sits after the readback block and assumes four bytes per texel, so any other path that fills `texels` needs a look.

The test should grab a region with a key rectangle inside and check that the grabbed key texel is all zeros. It should then save to .bmp and .png, reload, and draw the result over white. The test passes if the key spot shows white and the surrounding picture keeps 0x204060.